The settings dialog and other feature code have to reach into the application layer, through CServiceApp, just to close the main window. Generic widget helpers also live under app/. Feature code should depend only on shared UI helpers, not on the app's entry class, so the layering stays clean and testable.

Right now CPortSetupDlg::OnOK saves the port settings and, on success, shows the restart message and calls CServiceApp::CloseMainWindow. That call posts a queued "close" to whatever window was registered through SetMainWindow, which is held in a QPointer inside ServiceApp. So the settings dialog and its test both include app/ServiceApp.h, just to track the main window. I will move that tracking into its own small ui/MainWindow unit with Set and Close. I'll keep the queued invoke, because a close asked for while the main dialog is still initialising has to take effect once the event loop runs. I'll also keep the QPointer, so a destroyed window yields null and Close does nothing.

The other generic helpers (DataExchange, MessageBox, TemplateLoader, InputGuard, ListView and the rest) move from app/ to ui/ together. Every include in pages, params, dialogs and app has to change to the new paths, and the build lists probably need updating too. CServiceApp::Run calls CMainWindow::Set before and after exec. The existing first-run test should switch to CMainWindow::Set. It should still check that, after processEvents, saving hides the main window.